The promise-chain benchmarks, BM_PromiseThenChain and BM_PlainAsyncChain, report a misleading rate. The thread being measured mostly blocks while the queue does the work, so its CPU time understates the real cost. Both benchmarks should measure the elapsed time per chain, so their numbers reflect actual throughput and can be compared.

Both benchmarks are registered with only a microsecond unit. Google Benchmark therefore times them by the CPU time of the thread running the loop, and derives the items rate that SetItemsProcessed reports (iterations times kSteps) from that. The thread sends the work to the queue and then waits while other threads run the steps. Its CPU time stays small and unsteady, so the reported rate looks much better than it really is and says nothing about how fast the queue works.

The fix is to add UseRealTime to both registrations, keeping the microsecond unit. Then iteration time and the items rate both come from wall time. I change both benchmarks so they stay comparable with each other. The round-trip benchmarks elsewhere already measure real time. A brief comment explains why CPU time is the wrong measure here. Nothing else needs to change. To check, I'd run both benchmarks and confirm the Time column is now at least the CPU column, and that the items rate falls to a believable value.